When a save can only rewrite an existing file in place, because its folder takes no new files, a failure part-way through destroys the file's old contents. Today the GUI does this without a word. The user should be asked first, per file, with the risk spelled out. A No should leave the file alone and be asked again next time, and a Yes should be remembered for the rest of the run.

The writer falls back to an in-place rewrite when the folder refuses new files. It is gaining a process-wide hook, set through setInPlaceConsent, that is asked before that rewrite. Without a hook it rewrites anyway, so the main window must install one. I'll do it at the end of the constructor with a lambda calling a new public method, allowRewriteInPlace. The destructor has to reset the hook to empty, because otherwise it would keep a dangling `this` once the window is gone. That means `~MainWindow() = default` becomes a real destructor. I'm putting the hook in the window rather than in each save call, because every save goes through the writer and would otherwise need its own plumbing.

allowRewriteInPlace keeps a std::set of paths the user already approved. An approved path returns true without asking. Otherwise it calls m_dialogs.confirm with the path, a blank line, and the warning that the old contents are lost. Only a Yes is stored, so a No gets asked again next time. The header needs <set> and <string>. The test should check that No, then Yes, then Yes on the same file gives exactly two questions. It should also check that the question starts with the path and contains "old contents are lost", and that the installed hook really reaches the window for another path.